This generator source, which writes the quay-wall sample files (quay.mbw, layers99.mbw, rows9999.mbw, rows_over.mbw), does not match the project's formatting style. SeaPressure's body sits on one line, the continuation of QuayWall's parameter list is off by one column, the conditions array wraps unevenly, and the chained Save calls in main hang past the column limit. The file needs to be brought in line with the formatter so that future edits produce clean diffs and the style check passes. Behaviour and the generated files must stay exactly as they are.

The file builds InputModel instances through QuayWall and saves them. Before that, main searches for the largest top raise, `best`, that still fits the row limit. The logic is fine. What is off is layout. SeaPressure is a single-line function body, and the formatter's settings probably expand short functions. QuayWall's default parameter `design` is misaligned by one space against the open parenthesis. The ten-entry conditions array wraps after nine values, so pitch dangles alone. The `ok` expression in main breaks after the `=` and then runs the rows9999 call past the line limit.

My plan is to reformat the file to what the formatter would produce rather than hand-tune only the worst lines. If I hand-tune, the next run of the formatter would churn the file again.

For the array, I let it pack five values per row with column alignment. It remains the same ten values in the same order. That matters because the loop maps conditions[i] to CondData(i + 2) by index.

For main, I keep `ok` on the same line as its declaration and align the && chain under the first Save. The two long calls, rows9999 and rows_over, wrap their QuayWall argument onto a continuation line.

Nothing semantic should move, so I have to be careful with a few things:
- the short-circuit order of the Save calls stays the same;
- the `best` and `best + 1` divisions by 1000.0 stay the same;
- kRowsDesign is still passed only to the two row-limit files;
- the Japanese title strings are untouched byte for byte.

No other code depends on formatting here. Other files may get the same formatter pass, but that is independent.

To verify, I rerun the generator and confirm the four output files are byte-identical to what it wrote before. I also confirm the printed "rows9999.mbw: top raised %d mm, %d rows" line reports the same numbers. Running the formatter in check mode on the file should then report no changes.